The drive demo reads the current route's distance, time and ends in two places, and each place frees the six text fields of the route info by hand. Formatting the route summary, listing the manoeuvres and saving the route map as a PNG all live inside the Drive class too. Nothing else in the demo can print a route or save its map the same way. The wanted outcome: route reading, route and manoeuvre text, and the route map image can be used outside the drive, with output unchanged, and the route info's strings are released in one place only.

Today `Drive::CalculateRoute` fills a `QUENAPIROUTEINFO`, copies the distance and time into the report, logs them through the file-local `Distance` helper plus a minutes suffix, writes the map, and only then loops over Name, Comment and the four destination address fields to call `TakeText`. `PollRoute` repeats the same read and the same loop, and builds the same text with "recalculated: " in front. `PrintManeuvers` holds the compass table and the "head …" / "after …, …" wording. `WriteRouteMap` computes a box around both ends, asks `GetMapImage` for sizes from 640 down to 200 pixels, and writes the bytes to disk. None of this depends on the Drive itself, apart from the fallback ends and where the log and report go.

I start with the reading. A `RouteFigures` struct holds the metres, the seconds and the start and finish points, and `GetRouteFigures` frees the texts before it returns. No caller then holds BSTRs it has to remember to release. The duplicated loops go away, and the ordering problem in `CalculateRoute`, where the texts lived on until after the map was written, goes away too. I put it next to `GetManeuvers` and `TakeText` in the existing helper file, because it belongs with them.

The text and the map go into a new `route_output.h` in the demo: a summary text for the figures, the numbered manoeuvre lines, and a map writer that takes the two ends and a file path and reports back the error code, the pixel size, the scale and whether the file was written. I could leave the formatting as members and only share the reading. But then another program would have to copy `kCompass` and the fallback loop over image sizes, which is the duplication I want to remove. The map writer returns its figures instead of logging them. That way Drive still prints the same "GetMapImage of the route: …" line with its own logger and keeps the report update to itself.

There is an edge case in the ends. The old code fell back to the trip's point for each end on its own, only when that end's longitude and latitude were both zero. The new Drive code makes one decision for the pair: it uses the route's ends if either longitude is non-zero, and otherwise the report's from and to points. That changes the result when the module gives one end but not the other, or gives an end on the zero meridian. I need to check what the module actually returns before I accept the narrower test. The old logging ran once, inside the loop at its final attempt, and the new code also logs once, so the log line is still printed once per route map written, not once per map attempt. The number of log lines stays the same.

Elsewhere, `WriteRouteMap`'s signature changes to take the figures. The `Distance` helper leaves this file, so any remaining uses here need a look. The code in `route_output` probably needs its own copy of that formatting, and the shared files need the new header included and the new source added to the build.

Tests should pin the summary text: "%.0f m" below 1000 metres, "%.1f km" from 1000 up, and the ", N min" suffix. For the manoeuvre lines they should check that the first line says "head" with a compass word taken from the low three bits of the distance, and that later lines read "after …", with ": " before the street for id 8 and " into " otherwise. They should also check the "%2zu. " numbering, and that a report's map path is set only when the file is actually written.